The "notes salvage" command has no long help text today. Users who run it on a damaged notes file cannot learn what it recovers, what it cannot recover, or what its exit status means. The help should explain that before they rely on it.

In AllCommands the "notes salvage" entry has its one-line summary and the usage "FILE OUT", but its detailed help is an empty string. The salvage command now reads FILE month by month through SalvageNotesFile and writes what it gets into OUT with WriteNewNotesFile. It refuses an OUT that already exists and prints a recovered or not-recovered line for each month. So the help needs to describe that behaviour. The honest part is the limits. Months are read in order, and apparently with no index, so the damaged month and every month after it are lost. A month whose content is wrong but still well-formed reads completely and is copied as it is.

I'll keep the wording close to what the code does. FILE may be a year file or the annual file. OUT must be new, and the months that were not recovered are empty in it. The command prints which months came back. The exit status is 0 when FILE could be read at all and 1 when FILE or OUT failed. That status still needs a check against how Failure is turned into an exit code. A test should confirm that the help prints and that its statements match the command, especially the rule about an existing OUT.